The help and about helpers take the whole Program object, though they only need the startup directory, the shell, the current language and a window. Because of that they cannot be called or tested without building a complete Program. They should take just the values they actually use. What the user sees must not change: the same help document, the same error box when help cannot be opened, and the same about box.

Today showHelp reads p.startupDirectory, p.shell and p.text to find the help document and start it. If the document is missing or the shell refuses to start it, it shows an error box. showAbout builds the product name and version label from p.text and adds the build date from buildDate(). Neither function touches anything else in Program. The same narrowing is happening in the external program runner, the picture folder helpers, script chaining and the script loader. Each of them now takes only the parts of Program it uses, plain values or a Script and ValueTables, and looks up message strings with messageText(language, id) from core/catalogue.h. So I follow that pattern here rather than passing a smaller struct.

The new showHelp takes a startup directory, a Shell pointer and a language, and showAbout takes only a language. The null-shell check has to stay, because a null shell must still fall through to the error box. The message box titles, icons and buttons stay the same. Every caller of these two functions, and the header ui/help_about.h, need updating, and that still needs a look. A test should use a fake Window and check two things. With no document or no shell, help shows the kNoHelp box. The about text is the product name, "\r", the version label, then the build date in parentheses followed by "\r".